The save-reading tests do not build on Windows, because they unconditionally include POSIX headers (fcntl.h, sys/mman.h, unistd.h) that Windows lacks. The suite should compile and run on Windows as it does elsewhere, so the save reader can be tested on that platform.

The test file includes fcntl.h, sys/mman.h and unistd.h at the top, next to gtest. Only one test needs them: ReadSave.RefusesAFileLargerThanAnySave. It builds a sparse 2 GiB file, maps it, and checks that the read fails with "(file): larger than any save (2147483648 bytes)". Every other test, including the parameterised ones instantiated just before it, uses only the save API and the standard library. On Windows the POSIX includes stop the whole file from compiling, so every test is lost.

I'll guard the three includes and that one test with #ifndef _WIN32. I won't port the sparse mapped file to Windows file-mapping calls, because that would mean a second code path just to build a fixture. The behaviour under test is the size check, which is not platform-specific. Moving fcntl.h below gtest, into the guarded block, keeps the headers grouped. On POSIX builds the test still has to run unchanged, so the guard must not drop it there.